The engine has several places that split work between the calling thread and one helper thread, and each builds its own thread, join and error handling. Some of these steps have parts that wait on each other's progress. If the calling side fails while the helper is waiting, for example because its yield hook throws to cancel a build, the helper can wait for ever and the join never returns. We want one shared way to run work on two cores that always joins the helper, wakes a waiting side when the other fails, and passes the failure on. We also want one shared answer to whether a second core exists.

Today the header offers only OnBothCores. It splits a range at the middle, runs the upper half on a std::thread and the lower half on the caller, and catches an exception from each side. It joins and then rethrows the caller's failure before the helper's. That works because its parts are disjoint and never wait for each other. Other places don't fit that shape. The tile texture painter passes tile counts between its two threads, and the light map smoothing has passes that wait on columns finished by the pass before. Each of these carries its own thread setup and its own copy of the static hardware_concurrency check. The painter also keeps a private atomic<bool> cancellation flag. The transpose in the smoothing code starts a bare thread with no try/catch at all.

The real problem is a failure while the other side is blocked. If the caller's yield throws during smoothing, the helper sits in a loop waiting for a column that will never be finished. The join then hangs. Catching and rethrowing isn't enough on its own. The failing side has to tell the other side to give up, and do it before the join.

I'll pull the mechanics into ShareWithHelperThread, a function that takes a helper part and a caller part. Each part receives a std::stop_token from one std::stop_source. A failure on either side is caught, stored, and followed by request_stop. The helper is then joined, and the caller's failure is rethrown first. I chose stop_token over another ad hoc atomic flag because std::stop_callback lets a waiter sitting on atomic::wait be woken: a callback releases the counts it waits on. A polling waiter can check stop_requested in its spin loop instead. The stop only helps parts that check it wherever they wait on the other side, so the header comment has to state that contract. OnBothCores becomes a thin user of the new function and ignores the token, since its halves never wait. SecondCoreAvailable replaces the scattered static checks, and kMinimumRowsPerCore gives a shared row threshold.

Callers need updating too. The painter drops its cancellation flag for the token and holds a WakeOnStop so a blocked WaitFor returns. WaitForColumn checks for a stop and returns false, and the pass loop returns when it does. The transpose moves onto the shared function so that a throw from either half still joins the helper. Any other hand-rolled helper threads in the project should probably be checked as well.

Tests should throw from the caller part while the helper blocks on progress that will never come. The call must return and rethrow the caller's exception. A throw from the helper alone should surface after both parts end. When both throw, the caller's exception wins. OnBothCores should still run a range shorter than twice the minimum part, or any range on a one-core machine, entirely on the caller, and skip work for an empty range.